SetHttpLimits accepts any values it is given. A zero line limit, a huge timeout or body size, or a zero backlog is stored without complaint and fails later, deep inside the engine, where deadlines or size sums can overflow. Out-of-range limits should be refused when they are set, with a clear EINVAL error that names the limit and its range, and the current limits should stay as they were.

Right now HttpLimits() returns a copy of the process-wide limits, and SetHttpLimits swaps them in for servers created later without checking anything. The engine adds time limits to the current time to get deadlines, and it adds body sizes and SendRateSlack together. An unbounded value can therefore overflow the clock or wrap a size_t. A zero head or read size, or a zero ListenBacklog, makes no sense at all. I want fixed ranges stated in the header, so callers and tests can see them and the implementation can check against them. Time limits run from 0 to kMaxTimeLimit, a year, except TimerResolution, which has to be at least 1 ms so the timer never fires again at once. Target, head and read sizes run from 1 to kMaxLineLimit (2^30). Bodies and slack run from 0 to kMaxBodyLimit (2^40). ListenBacklog must be at least 1, and MinSendRate can take any value.

Validation has to happen before anything is written, so a rejected call leaves the limits untouched. The error goes through the new RaiseHttpApiSettingError, which uses EINVAL and a message naming the first bad field and its range. I'm also adding a defaulted operator== on THttpLimits. That way a test can confirm HttpLimits() is unchanged after a rejected call. The tests should check each boundary, both just inside and just outside, and that the error number is EINVAL.